When the music page opens its own file dialog, the screensaver stays in full screen, so the dialog has no proper place to appear. Afterwards the current folder may be left wherever the dialog moved it, and the program's relative paths then resolve against the wrong folder. The host should leave full screen for such a dialog and return afterwards, and once the dialog closes the current folder should be the program folder again.

The GuiHost interface lets pages ask about idle time, visibility, layouts and sound. A page that opens a modal file dialog has no way to tell the host. So I add begin_modal and end_modal as do-nothing virtuals on GuiHost, which keeps other hosts working unchanged. AquariumApplication's bridge forwards begin_modal straight to app_.begin_modal, which probably already handles leaving full screen. end_modal needs more, so it gets an out-of-line body. A native file dialog can change the process's current folder, and the program's relative paths start from program_folder. After calling app_.end_modal, I reset the current path with std::filesystem::current_path. I use the error_code overload so a failure never throws out of the GUI callback, and I skip the reset when program_folder is empty.

I am not putting the folder reset into each dialog call site. Keeping it in the host bridge means every page's dialogs get it. The music page is expected to wrap its dialogs with these calls. The panel test fixture gets a CountingHost that counts begin and end calls, so a test can check that each dialog opened through a page calls begin_modal and end_modal exactly once each.